Storing a root whose references each lead to thousands of records, as a campaign's references lead to its layers and lists, walks the whole graph on one thread. We want that walk shared out between threads from the graph's second store on, so large saves go faster. The bytes written must stay exactly those of a one-thread walk, for both store kinds, on every repeated store and after edits between stores. This must hold wherever the graphs behind the root's references reach into each other, or even back to the root.

Today a walk marks each object it reaches with its identity plus one offset, and `marked_identity` turns a mark back into an identity by subtracting that single offset. That only works while one walk hands out identities in one increasing run. Once a walk is split between threads, each thread reaches objects on its own. So I am giving each thread a band of marks picked by the mark's top bits, and turning a mark back into an identity through a per-band delta, the `Identities` table with `band_shift` of 26. After that the identities still have to come out in the order a single thread would have given them, and the node order has to be put together to match.

The danger is where the graphs the threads take reach into each other. An object that both a later reference and an earlier one reach has to be written where the one-thread walk writes it: at its first meeting in the sequential order, not wherever a thread happened to claim it. I can see four distinct ways this goes wrong. A later graph can hold an object of an earlier one. An earlier graph can lead straight to the start of a later one. An earlier graph can hold something deep inside a later one. And a graph can lead back to the root itself. A null among the items is worth having too, since it has identity 0 and must not be taken for a band's object. Comparing against an arbitrary hand-built graph would miss most of these, so the test fixture builds each case on purpose.

I am writing `wide_sample` to take a link kind. It fills `names`, `positions`, `table` and `dates` with thousands of entries each, so the walk is large enough to be shared out. For `later_reaches_earlier` it appends a position into the table. For `earlier_reaches_later_start` it makes `next` point to a sample holding the same table. For `earlier_reaches_later_deep` it appends a table item to the positions. For `earlier_reaches_root` it makes `next` point to a sample whose `next` is the root, and puts a null into the names.

The test compares `stored(*root, kind, threads, 0)` against the one-thread bytes for 2 and 4 threads. It does this for three stores in a row, because sharing out only starts from the second store. Repeated stores would also turn up any mark a walk left behind, since a stale mark would change the next store's identities. It runs this for both `independent_kind` and `general_kind`. It then retrieves the bytes and checks them with `deep_equal` against the root, so the one-thread bytes are known to be right and not merely agreed upon. After that it edits the graph, growing `positions` by 500 and dropping 100 dates, and checks a 4-thread store against a 1-thread store. Any size hint carried over from the last store is then wrong in both directions at once. Each root is released at the end with `release_graph`, and so is each retrieved graph.

The repeated stores' failure messages carry the link, the kind, the thread count and the store number, so a broken case can be found straight away. The threaded store code in the other files, and the `Order` that collects nodes for a shared-out part, are what this test pins down. Nothing else in this test file needs to change.